When a screen reader user switches between stacked pages (picture boxes on top of each other, brought forward with ZOrder), nothing is announced about the page that comes to the front. A sighted user sees its instructions at once, but a blind user has to go hunting for them. Labels on a page that are marked as results should be spoken when the page comes to the front. Nothing should be spoken for a page that is only being pushed under another. This makes multi-step forms usable without sight.

The test form has two Page picture boxes that share one spot. Each holds a single TextBox, Entry0 or Entry1. The existing invisibility test checks that only the top page exposes children to the accessibility tree, and it does that by asserting an exact child count of 1 for the top page and 0 for the others. The results-and-choices test already shows that result text boxes and saved-message labels are spoken as they appear. A page coming to the front is a kind of appearance too. Its result labels become reachable at that moment, yet the reader says nothing. The bridge probably only announces Result controls when their own text changes, not when an ancestor stops being covered.

I'll give the test form a result Label, lblStep, on Page[1] with the caption "Now enter the calories". The new case first sends Page[0] to the front and pumps, and expects nothing to be spoken while Page[1] goes under. It then brings Page[1] forward and expects exactly that caption. Announcing on the uncover event, and not on every z-order call, is what keeps the reader quiet for the page that goes under. It also avoids saying the text again on a reorder that leaves the page on top. The bridge code that handles ZOrder and the result labels needs a look to hook this in. It should walk the newly visible page's descendants for Result controls.

Adding a second child to Page[1] breaks the exact count of 1 in the invisibility test. I'll loosen that test to "has some children exactly when on top". That keeps its meaning: a covered page still exposes nothing, whatever the number of controls.